The balance tests check the four record kinds (voucher, sm1, sp1, fb1) twice: once in a dedicated test in the balances test file that posts and takes them out against the balance model, and again in the posting oracle, which already covers posting and taking out all four kinds against that model. The copy in the balances file is redundant, so two places have to be kept in step whenever the model or the posting functions change. I want that coverage in one place only. The balances file should focus on fan-out, out-of-range dates, links and a failing store, and its header should say where the four-kind check now lives.

Today the balances test file has a test, FourRecordKindsAgreeWithTheModel, that builds a voucher, an sm1, an sp1 and an fb1 record. It posts each one through PostTransaction, PostAccountRows, PostAccountRows118 and PostSingleObjectRows, mirrors each step into a BalanceModel, and checks MatchesStore. On the second pass it negates the voucher rows and takes everything out, then checks that every model key's moves sum to zero in both slots. It also covers a flagged row that is never posted and a repeated object code that counts once.

The posting oracle covers the same ground: it posts and takes out all four record kinds against the balance model. Keeping a hand-built copy here means a change to the model's interface or to a posting signature breaks two places, and the fixed dates and amounts in this copy add little beside an oracle that exercises the same paths more broadly. The simplest fix is to delete this test and let the oracle own that property. I do not want to change the oracle to fit this test, and a trimmed version would still repeat work.

Once the test is gone, nothing else in this file uses BalanceModel, so the include of tests/rules/balance_model.h goes too. The remaining tests use the rules fixture, record_buffer, ui_text and ledger, so those includes stay. I need to check that no other test in the file calls model.PostVoucher or a similar helper before I drop the include. The header comment currently lists "the four record kinds posted and taken out again against the independent model". I rewrite it so it names what the file still covers and points to the posting oracle for the four-kind check, so a reader knows where that coverage went.

The edge cases this test pinned down need a look on the oracle side: that a row flagged not to post, like the 9999 row here, really posts nothing, and that a repeated object code such as "K2,K2" counts once. If the oracle does not generate these cases, I would rather add them to its generator than keep this test. I should confirm that before deleting, because otherwise the coverage quietly shrinks. The same goes for fb1's PostKind and Objects fields, and for a date on sp1 in a different year from the voucher.

No production code changes, and the build target for the tests may list the model header as a dependency of this file. That is worth checking, though the oracle still uses the model, so the header itself stays. After the change, the suite should still pass with the oracle reporting all four kinds taken out to zero, and the remaining balances tests (fan-out, DateOutsideTheBalancesPostsNothing, links, failing store) should be unaffected.